Several editor test files each carry their own copy of the same small helpers: building a synthetic mouse event, making a blank software image, reading the pixel under a point given in drawing units, and writing a render to the directory named by TINDERMOOR_RENDER_DIR. The copies are nearly identical but have drifted slightly, for example in their signatures. I want the test suites to share one definition of each helper, so a fix or improvement lands everywhere at once. Test behaviour and render output must not change.

The preset bar test keeps a file-local mouseEvent that takes a component, a position and modifiers defaulting to the left button. It uses the position as the down position and always passes false for the dragged flag. It also has a file-local saveRender that creates the render directory, deletes any old PNG and writes the new one. BarFixture::render builds its ARGB software image inline. The editor and look-and-feel tests have their own versions of these. The editor's mouseEvent takes an explicit down position and a dragged flag. There are also two pixelAt variants, one taking separate x and y and one taking a Point.

I'll move these into a shared testsupport header and have each test file include it with a using-directive. A fixture base class would tie unrelated suites together, so free functions are the simpler fit. In this file I delete the local mouseEvent and saveRender and call blankImage in render. The tricky part is the merged mouseEvent signature. It has to serve both the bar's short calls and the editor's calls that pass a down position and a dragged flag. So the down position probably defaults to the event position and dragged to false, with modifiers defaulting to the left button. pixelAt probably needs overloads for both argument forms, since the call sites use both.

Nothing should behave differently. The existing tests are the check: bar repaints and clicks, knob and button renders, and PNGs written to the render directory should all come out as they did before.